Two test files each carry their own identical copy of a write seam that wraps every write in brackets, so captured output shows how many writes happened and where each began and ended. I want one shared definition both suites use, so the two copies cannot drift apart.

Right now the process-entry tests define their own `bracketing_write` in their anonymous namespace, just after the VanishedReaderIsBrokenPipeNotDeath test. It writes "[", then the data, then "]" to the descriptor. It reports an `IoError` from errno when the middle write fails, and otherwise returns the byte count. The other test suite (the one with the backtrace note and `report_header`) has the same function with a comment explaining it. The child-process helper namespace `vantril::testing` already holds `run_in_child`, and both suites import it, so that is the natural home for the seam. Making it a static member or a header-only inline would also work, but an ordinary declared function matches how `run_in_child` is already shared.

The work has three parts. First, declare the function in the helper header, which now needs to include the platform and result headers for `os::NativeHandle` and `Result`. Second, move the body into the helper source. Third, delete both local copies and add `using testing::bracketing_write`. Behaviour stays exactly the same, so the existing tests, RunsTheCommandFlushesAndReturnsZero among them, should pass unchanged.